The work-time page shows nothing useful yet. Each timer tick leaves today's date, the clock and seconds, the week and day of the year, the calendar distance, and the day, week and month work bars untouched. The page should show and keep all of these current on every tick, while it or the event-settings page is the visible tab. It should also have a "Ma" button that jumps the calendar back to today.

Right now TickSteps reads platform_.now() once and takes the time from it. That time drives the hourly notice and the steps above the tab check. After the check that returns early unless the outer tab is TabSheet_Main or TabSheet_EsemenyBeallitasa, it only computes SecondOfDay and stores it in previousTickSecond. None of the page's labels or bars get refreshed. If I added one more platform_.now() call per area, the pieces could then disagree at a second or day boundary. One tick might show 23:59:59 on the clock and the next day's date in the label.

So I read the clock once into a TickMoment: the moment itself, the date, the time, a TDateTime value, secondOfDay, the workday flag and the weekday name. The value is built from milliseconds since midnight, so the time part keeps its milliseconds. The early checks read m.time. After the tab check, I run a fixed sequence of steps (date texts, time, year, calendar distance, schedule, work bars, month), each taking the same moment. previousTickSecond is written last, so every step still sees the previous tick's value. The header also needs the new widgets, the schedule state and Button_MaClick. Tests should pin the day and week bar values and the month counters at the work-start and work-end edges, and on weekends.